One call in the demo-files test has a single line that runs past the project's line-length limit. That call runs `declare qp` for a year that was never processed. The code formatter flags it. The line should be rewrapped to meet the style rules, and the test's behaviour must not change.

In the test EveryFixedWidthFileOfTheProcessedMonthPassesTheLayoutChecks, the RunCli call for the unprocessed year sits on one long line. That line is the argument list of "--home", "declare", "qp", "--company", "001", "--year", the unprocessed year and "--out" pointing at the temporary directory. It is barely longer than the EXPECT_NE line after it. The formatter wants it broken, and a formatting check would probably complain. The fix is purely cosmetic. I open the parentheses after RunCli and move the brace-initialised argument list onto its own indented continuation line. This is the shape the formatter produces, rather than splitting the list element by element by hand.

The arguments, their order and the later assertions on exitCode and on the "Não há funcionários nos processamentos de Outubro de" message stay exactly as they are. The test therefore pins down the same behaviour as before: no file and a clear message when no October was processed. No other code needs to change for this.